The measure and calibration screens find their text boxes and controls by string name. A mistyped name fails silently at run time, and each screen repeats the same box wiring. Controls should be named by a checked identifier and bound to their models in one shared way. A control that hides should also keep its place so the panel doesn't shift under the operator's next click.

Today the measure screen keeps a QHash<QString, QLineEdit*> of its boxes, and the model's text and setText take QString box names such as "Comment" or "xtwips". The calibration screen does the same with its own hash, a loop over boxNames, and a hand-written textEdited connection and sync loop. Nothing checks the strings, so a wrong name just reads back as empty. I'm moving both models onto control enums (MeasureControl, CalibrationControl) and using one BoxBinder per screen, built from the model and a sync callback (empty on the calibration screen). It connects edits and refreshes box text, so the per-screen hash and loops go away. Widgets get created through make<> with the enum id instead of a name and caption pair.

Some boxes still need direct handles on the measure screen: comment, barefoot, grid description and the five verify read-outs. These get plain members, a std::array sized to match kReadouts. I'm also declaring calibrateCommand and viewLogCommand here. Tests should pin that each enum id round-trips through setText and text, and that an edit in a box reaches the model.